A transfer request records the size of each source up front, then copies or moves the files one at a time. It never checks that a source is still the same file by the time it is transferred. If a source is replaced or modified mid-request, including by an earlier file of the same request overwriting it, the wrong content gets transferred. A source should be transferred only if it is still the file planned at the start. Otherwise it should fail with a clear reason.

Today RunTransfer calls a local SizeOf helper for each source. It uses stat, returns 0 for anything that is not a regular file, and the result only feeds run.sizes and bytesTotal. Nothing about the file's identity is kept. Staging later stats the path again and trusts whatever it finds there. So a file replaced by an earlier claim in the same request, or edited concurrently, is picked up silently. I want to capture a fuller snapshot at plan time instead of just a size: found, device, inode, size and modification time. That means replacing SizeOf with PlanSource in RunTransfer, keeping the planned records in RequestRun instead of bare sizes, and deriving bytesTotal from planned.size.

The snapshot is then passed to StageFile. After copying, staging compares it with the source's stat and discards the temporary if they differ. The context grows a set of identities that claims replaced, so the failure reason can say whether an earlier file of this request replaced the source or it simply changed. Because of that, FileTransferContext gets two more initialisers here. Tests should cover three cases: a request where file A's destination is file B's source, a source modified between planning and staging, and byte totals still being 0 for non-regular or missing sources.